A shelf that stays open for a long time currently has to copy every paper out of its archive. A mapped load would see another program rewriting the file in place, and it fails outright if the file is cut short. That copying costs memory and time for large archives. A long-lived shelf should be able to load papers as views of the file whenever the file can be protected against writers, and fall back to copies when it cannot. It should never end up reading bytes that changed underneath it.

Today readArchive takes the path, the members, an optional mapping pointer and err, and nothing else. With the pointer set, it dups the descriptor, builds a MappedFile, and lets stored members become views into it. Without the pointer, it reads copies. The only two callers are read and readMapped. Neither gives a program that keeps the bytes a way to map the file, so Shelf::load has no middle ground between copying and an unprotected mapping.

I plan to add a keep flag and a readKept entry point. The lease has to be taken on the open file before any byte is read. Otherwise another writer could slip in between our read of the central directory and the point where protection starts. So right after opening, I construct a FileLease on file.fd(). If the lease is not held, I drop the mapping pointer, and the rest of the function reads copies exactly as read() does. A silent downgrade is better than an error here, because leases may be unavailable on some filesystems. After mapping, I hand the lease to MappedFile::keep. If keep fails, because the lease was broken meanwhile or guarding the region fails, I reset the map rather than publish it.

I leave the dup'd descriptor and the mapped() check unchanged. read and readMapped pass false. Tests should cover three things: a kept load on a leasable file yields views; a file where no lease is available yields copies and a null mapping; and a lease broken before keep leaves the mapping unset.